Several end-to-end road tests finish with the same fifteen-line block. It checks the result screen's name, level and time labels, moves on to the board, and verifies the one stored record. Each copy differs only in a few values, so any change to how the result screen or record is checked has to be repeated in every test. The wanted outcome is one shared check that every road test uses with its own values.

Today the parameterised ProgramRoad test, like DecimalRoad and MixedRoad, ends the same way. It fetches the loaded FrmSyuuryou and asserts Label15 equals the program name, Label16 the level caption, and Label18 "今の成績：N秒". It then fires Timer1_Timer, presses Space on Command4, pumps events, and expects seisekitime1 to be loaded. Finally it checks that exactly one record exists with the right PupilNumber, Level and ResultSeconds. Only the name, level caption, seconds, pupil and level differ between the copies.

I'll move this into a test-support helper, expectResultThenBoard. It takes prog, the name, the caption, the seconds, the pupil and the level, and builds the "今の成績" text from the seconds. I'm passing the caption as a string rather than deriving it, because programs spell it differently ("レベル３", "ﾚﾍﾞﾙ3", "混合"). One catch is that ASSERT_* inside a helper only returns from the helper. That is acceptable here because the helper call is the last statement in each test. Behaviour should stay identical, and the tests should still pass unchanged.